Taking rows from an array whose rows sit close together in memory, while each row's last axis is strided far apart, is slow. Typical cases are taking columns of a transposed matrix or planes of a permuted array. The current row-by-row gather touches a whole cache line for each element and uses only a sliver of it. I want these takes to read memory in full lines so they run at copy speed.

Today take_rows_from handles a take that is not one contiguous run in one of two ways. It uses a stepped or cached gather when flat is 1-D with len at most 2^16, or when the source fits in 2^14 bytes and flat is 2-D. Otherwise it presumably walks row by row. When s.strides[0] is small (within a line, at most 64 bytes) and smaller than the stride of flat's last axis, consecutive rows share cache lines but each row's elements are far apart. Copying one row at a time then fetches a line per element and discards most of it before the next row comes back for it. The better order is to tile along the last axis across all taken rows, so each line read serves every row that lies in it. The new walk::copy_taken in walk_copy does this. It takes the source layout with data at s.data, plus a byte offset per row computed as wrap(rows[q]) * s.strides[0].

I put this check before the existing stepped/cached branch and skip it when cached is true, because small sources already do well with that path. I also require len != 0 so an empty take never reaches the tiler, and it is excluded when one_run holds. Negative strides are possible, which is why the comparisons use walk::magnitude and the offsets are signed. Tests should take rows from transposes and permutations. They should cover negative strides, negative and wrapped indices, repeated indices, row counts that don't fill a tile, and element sizes both ways. Each result should match the plain gather.